The screenshot pass that renders the cloud tab in every theme leaves out both song lists: the songs section of the cloud tab and the search results on the Navidrome screen. Because of that, a visual regression in how cloud songs are drawn goes unnoticed in any theme. I want each theme's run to also capture these two lists, filled with real rows, next to the existing server screenshots.

Right now screensInEveryTheme reaches the servers view, waits for navidromeServerRow:Navi, takes the "-servers" screenshot and then goes straight to adding a WebDAV server. Neither song list ever gets rendered. I plan to click the right-hand part of cloudSectionPicker to reach the songs section. The tab is rebuilt at this point and starts on the WebDAV source, which by now has no server left, so the list may not appear. I'll wait for cloudSongList or cloudSourcePicker, and if the picker is shown I'll flip it to the other source. Then I wait for the row cloudSongRow:云端 n3 before taking the "-songs" shot, which guards against capturing an empty list.

After that I go back to the servers section, open the Navidrome screen with openNavidromeScreenButton, switch navidromeSectionPicker to its search side and wait for navidromeSongRow:云端 n3 before the "-navidrome-songs" shot. Last, I press navidromeBackButton and wait for the screen to close, so the add-WebDAV steps that come next start from the same state as they do today. Both song lists probably come from the shared song-list view model, which would explain why the rows in the two places look alike. The test should pin down that real rows are on screen when each capture is taken.